When `orbtool track` gives up because a tracker node never appears, the error only says "node N did not appear". The user gets no hint how to find out why. The message should point to the verbose mode, which shows the simulated network's log.

Separately, the tool's rotation-error figure should come from the same definition as the rest of the project, not a private copy that can drift.

Right now `runTrack` polls for the tracker's handle until `plugDeadline`. Then it throws "node … did not appear" and stops there. The simulated network probably logs the real reason, such as a failed plug or a refused connection, but that log only reaches the user with `--verbose`. So I want the exception text to name the command to rerun: `orbtool --verbose track ...`. I keep the node number first so the message still starts the same way. The throw condition and the `step` loop stay untouched.

The file also has its own `rotationErrorDegrees`. It takes a `KestrelMath::quaternion<float>` and the 7-element truth array, reads the quaternion from indices 3–6, and computes 2·acos(min(1, |dot|)) in degrees. I drop it and call the shared helper instead, which probably takes two four-element quaternions in x, y, z, w order. I still need to check that its signature and component order match. In `addSample` I copy `state.rotation` into a double array and pass `truth + 3`. I need to confirm that the shared version also clamps the dot product and ignores the sign, so q and −q still give zero. A test should pin down identical and sign-flipped quaternions at 0° and a known rotation at its angle.